The résumé score's keyword rule is unreliable. It counts "Go" as found inside "good", and it counts a keyword like "title" as found because that is a field name. It also gives only a count and never says which job keywords are present or missing. The matching needs to be honest, and users need to see which keywords to add.

Today score_resume lowercases the whole content dump and runs a substring find for each keyword. This has two problems. Member names such as "title", "company" or "startDate" are in the dump, so any job keyword that equals a key always matches. Substrings also match inside longer words, so "Go" is found in "Goodgame". The result only records the count inside the rule's detail text. I will collect only string values from the content, one per line, and tokenize them with word_tokens from the jobs classifier. A keyword is present when its own tokens appear as a contiguous run, so multi-word phrases like "gameplay programmer" still work. I'm assuming that word_tokens lowercases, which I still need to check. An empty token list never counts as found.

ResumeScore gets keywords_found and keywords_missing, with each keyword kept exactly as the job gave it. The ScoreInput comment should state the matching rule. The tests should check a case where a member name and a "Go"/"Goodgame" pair are rejected but a phrase is accepted. They should also check the found and missing lists.